A Procedure, and the host services it reports through, currently reach the trace and error-reporting services via a process-wide registry. Drivers running on different threads, or belonging to different devices, therefore share a single host. Each procedure and driver instance needs to be bound to its own host context, so that tracing and error reporting can be kept separate per thread.

Today a Procedure is built from just a label and a device name. It finds the trace and error reporting through the global lookup in driver/host_registry.h. That implicit global is what stops two drivers on separate threads from having their own trace, message and windows services. So the context has to be passed in explicitly. Procedure, clsMarlin and the StandaloneHostFactory MakeTrace, MakeMessage and MakeWindows methods will take a host context, and callers will get it from host::ThreadContext() in host/thread_host.h. I am choosing explicit passing over making the registry itself thread-local, because a Procedure then holds onto the host it started with. That matters in nested chains like Initialize→InitDevice, where each level adds its prefix.

In this benchmark, the traced-procedure loop just swaps the include and builds each Procedure from *host::ThreadContext(). That keeps the measurement the same: Start, Step and End with tracing on. The tests follow the same pattern. The trace observer callback now also receives the device name. The procedure tests should still pin down prefix accumulation, step retries and the tracing-off behaviour.